The public URL and the Sec-Fetch-Site, Origin and Host headers are lowercased before they are compared. That lowercasing depends on the process's C locale, so under some locales bytes outside ASCII can change too. The same request could then be judged differently from one deployment to another. Case folding here should touch only A–Z, so results stay the same everywhere. It should also be one shared helper that other parts of the code can use, not a private copy.

Today `lowerCase` lives in this file's anonymous namespace. It copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. That cast avoids the negative-char trap, but `tolower` still reads the global C locale. Under a single-byte locale it can fold bytes above 0x7F. The constructor uses the result to set `m_publicOrigin` and decide `m_secureCookie`, and `fromAnotherSite` uses it to compare origins, so those outcomes could quietly depend on the environment. Origins, hosts and these header tokens compare case-insensitively in ASCII only. What I want is a plain loop that maps 'A'–'Z' to lowercase and leaves every other byte alone. I'll declare it next to `htmlEscape` in the shared utilities. I don't want to reuse `nameKey`: it is meant for names and probably does more than case folding. Forcing `std::locale::classic` would also work, but it is heavier and less obvious than an explicit range check.

With the local helper gone, I need to check whether this file still needs `<algorithm>` or `<cctype>`, and whether other modules carry their own copies that should switch over. Edge cases are the empty string, which keeps the `origin.empty()` early return working, the literal "null", hosts with ports, and bytes ≥ 0x80 or NUL, which must pass through unchanged. Tests should pin down that mixed-case ASCII folds and non-ASCII bytes survive. They should also check that "Cross-Site" or a mixed-case Origin matching the public URL is judged correctly, and that "HTTPS://…" still sets the secure cookie flag.